After an MQTT broker lookup finishes, the completion handler is more roundabout than it needs to be. It resets a pointer that is already empty and copies every result field before using it. I want it shorter and easier to read, with exactly the same behaviour towards the broker and the spool.

Today `OnLookupDone` moves `lookup_` into a local and then calls `lookup_.reset()`, which does nothing because a moved-from `shared_ptr` is already null. It then takes `lookup->mutex` inside a small scope only to copy `found`, `address` and `error` into locals, and reads those copies afterwards. I can instead take a `std::lock_guard` for the rest of the function and read the fields directly. That covers the "not found" report text built from `lookup->error` and the `ConnectTo` call, which receives `url_.host` under TLS or `lookup->address` otherwise. Both branches of that conditional are `std::string` lvalues, so nothing dangles. `loop_.unwatch` is still called before the lock is taken.

The one thing I need to confirm is that holding the mutex across `report_` and `ConnectTo` cannot block anything. Since `done` has already fired, the lookup thread has probably finished writing, but I still need to check whether it touches the mutex after signalling. A test should pin three points: the not-found message is reported once until a lookup succeeds, a later failure reports again, and the connect target is the host name under TLS and the found address otherwise.